When the relay steps aside soon after coming back, the next wait before it returns is doubled as though the return had failed. That happens even when the return climbed and held a rate above the floor. So one hole in a cellular uplink right after a good return can leave the relay aside for a long time while the uplink has plenty of room. A return that held above the floor should count as a success, and the next wait should start from the first one again.

Today stepAside picks the next asideWaitTicks only from timing and the previous wait. If ticksSinceReturn is under kFailedReturnTicks and there was an earlier wait, the wait doubles, capped at kLongestAsideWaitTicks. Otherwise it resets to kFirstAsideWaitTicks. Timing alone cannot tell a return that never got off the floor from one that climbed and held. A new hole after a held return says nothing about the next hole, yet it is punished the same way. I want a failed return to mean "soon after returning, and nothing above the floor held." I'll add a heldSinceReturn flag to UplinkShare and clear it in whileAside where ticksSinceReturn is reset. In climb, at the point where a rate counts as held (clear ticks reached and fitKbps updated), I'll set it if capKbps is above kRelayYieldFloorKbps. I'll OR it in so a later fall back to the floor cannot erase it.

I'm not using ticksSinceHeld or heldKbps for this. Those persist across returns and describe the last held rate, not whether this return held. ObsEncoderReturn probably needs the same flag for the OBS-side return logic, but that still needs a look. The test extends the dip case: after a return that held, a new hole should start the first wait again. Once the uplink is roomy again, the relay should be back within about six seconds, not after a doubled wait.